Several test suites each make and clean up their own scratch folder in slightly different ways, such as hard-coded /tmp paths, shell rm -rf, or filesystem calls. The config tests should use the one shared scratch-folder helper that the other suites use, so this logic lives in one place.

Right now ConfigTest::SetUp creates its folder with mkdtemp on a fixed /tmp/velmora-config-test-XXXXXX template and appends the trailing delimiter. TearDown ends the logger, resets the log level, grants owner_all permissions back to Dir, and then calls remove_all. That duplicates what the sync, logging and Retail Pro suites each do themselves. Since those suites are moving to TTempFolder, the config fixture should hold a TTempFolder member named Folder, built with "velmora-config-test", and take Dir from Folder.Path().

The member is declared before Dir. It is created before SetUp runs and destroyed only after TearDown, so EndDefaultLogger still closes the log files under Dir before the folder goes away. One thing still needs a look. The old TearDown restored permissions before deleting, probably because some config test makes the folder unwritable. I need to confirm that TTempFolder's cleanup copes with that, or keep a permission restore in TearDown. A test should pin down that Dir ends with a separator and that the folder is gone after the fixture is destroyed.